Every class that hands tasks to an executor has to remember to revoke its lifetime guard by hand in its destructor, and to pass the "still waiting" log message at that point. If the call is missing, or placed in the wrong order relative to the executor reset, a dashboard power action could run against an owner that is already being torn down. I want the guard to do this by itself when the owner goes away, with its wait message set when the owner is built. Separately, this class's locking should use the project's annotated mutex so the thread-safety checker can see which members the lock protects.

Today the destructor of TManualPowerActions does three things. It calls Stop() to take and cancel any pending delayed task. It then calls m_Lifetime.Revoke with a lambda that logs "Waiting for a dashboard power action that is still running...". Finally it resets m_Executor. Correctness depends on that exact sequence being written out by hand. The same pattern appears in the switch engine and the mail service, and the executor test's owner struct follows it too. Any owner that forgets the Revoke call, or runs it after members the callback relies on are gone, is exposed.

Since the lifetime type now takes its "before waiting" callback at construction and revokes itself on destruction, I pass the same lambda into m_Lifetime's initializer and remove the manual Revoke and m_Executor.reset() from the destructor. Stop() stays as an explicit call so the pending delayed task is still cancelled first. I prefer this to keeping Revoke as an optional extra call, because the point is that no owner can skip it.

The correctness now rests on member order. The initializer list runs m_Links, m_Delays, m_Executor, m_Lifetime, which suggests m_Lifetime is declared last. I still need to confirm that in the header, because then it is destroyed first. Revocation would wait for a running task while m_Links, and with it the logger the callback uses, is still alive, and only afterwards would the executor itself go. That keeps the old order of revoking before the executor reset without writing the reset.

There is one edge case. A running task ends by calling Finished(), which takes m_Lock. The destructor holds no lock while the lifetime waits, so that path cannot deadlock.

The lock changes are mechanical. I replace std::lock_guard with TMutexLock in StartImmediate, StartDelayed, CancelDelayed, Stop, AddActivity and Finished. m_Lock should probably become the project's TMutex in the header, with m_Task and the other shared fields annotated as guarded by it, so the annotations catch unlocked access. I also add the Mutex.h include. The switch engine, the mail service and the test helpers get the same treatment, including moving their wait messages into constructors.

For tests, the executor test should still show that destroying an owner while its task is blocked waits for that task. It should also show that the callback fires before the wait, and that nothing touches the freed owner afterwards, which ASan would catch. The owner there now receives its callback through its constructor and keeps TLifetime as its last member.